The korvane CLI has two separate HTML escapers. The trace page escapes single quotes, but the health report's `Html` helper does not. So the same text can come out escaped differently in the two pages. I want one escaper, shared by both pages, so their output matches and fixes land in one place.

Right now the trace page file defines `HtmlEscaped` outside its anonymous namespace and declares it in its header with the comment "Text as HTML text or attribute value." The health report file keeps a private `Html` in its anonymous namespace. That one handles &, <, > and ", but not the apostrophe, and it skips the `reserve` call. The health report uses it for `title` attributes of failed cells, for reading text, and for sensor, fan and rail names. Having two versions is how they drifted apart. I could have the health report include the trace page header and call its `HtmlEscaped`, but then the health report would depend on trace-page code just to escape text.

So I'm moving the escaper into its own small header and source, `tools/korvane/html_text.h`, still in `korvane::cli`. It keeps the stricter behaviour that also escapes the apostrophe. Both files include it, `Html` goes away, and the declaration comes out of the trace page header. Other callers of `HtmlEscaped` probably reach it through that header, so they need checking and likely need the new include. The build file also needs the new source file. A test should check all five entities, including ' becoming &#39;, check that plain text passes through unchanged, and check that a failed reading's message ends up escaped in the health report's `title` attribute.